When a test that starts the speed server crashes, the server process keeps running. It still holds the test runner's output streams, so the runner blocks waiting on them. A crashed test should take its server down with it, so a run fails promptly instead of hanging.

SpeedServerProcess::start launches the server binary through a QProcess, with the error channel forwarded. The destructor probably stops the server, but that cleanup only runs on an orderly exit. If the test process dies from a signal, the destructor never runs. The orphaned server keeps the inherited stderr descriptor open, and whatever is reading the test's output waits for EOF that never arrives.

The fix has to hold even when the parent dies without running any code of its own, so nothing in the destructor or in atexit can do it. On Linux, PR_SET_PDEATHSIG tells the kernel to signal the child when its parent dies. I'll set it to SIGKILL inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The lambda only makes the one prctl call, which is appropriate in that context.

This ties the fix to Linux via sys/prctl.h, which the test harness can probably accept. The signal fires when the forking thread exits, not only when the whole process does. That is fine as long as the process is started from a thread that outlives it.

A test could start the server from a child process, kill that process, and check that the server is gone.